Two things in the pattern editor's dialog need fixing. First, the mouse wheel changes a combo box (Type, D-Pad Input, Gauge Status) or a trackbar (Weight, Frequency) whenever the pointer is over it, even when the user is only moving towards the command list. That silently edits the document. The wheel should move only the control that has the keyboard, and then by one step per notch. Second, a screen reader should hear the name the editor chose for each control. The two "Copy" buttons should keep "Copy" as their caption.

The editor's dialog tests already drive the dialog through helpers such as RunEditor, ClickListRow and ControlText. Nothing yet pins down how the combo boxes and trackbars respond to the wheel. Qt combo boxes and sliders probably take a wheel event under the pointer whether or not they have focus, which is the default behaviour of those widgets. The control then reports the change to the dialog as if the user had picked it, and the document changes. That is a trap for anyone scrolling past the conditions towards the command list.

I want the fix at the control layer: an unfocused combo box or trackbar should not move at all and should send its parent nothing. The alternative is to have the dialog ignore selection-change notifications that arrive without focus. That would still leave the control showing a value that differs from the document, so I reject it. The control-level behaviour gets its own test in the controls suite, which uses CB_GETCURSEL and TBM_GETPOS and checks that no WM_COMMAND or WM_HSCROLL is recorded. In this file I only check the effect on the editor as a whole.

The editor-level test selects pattern row 2 and then, for each of the five controls, clicks command row 3. It snapshots the document and asserts the control reads 0. It then turns the wheel -1, +1, -1 over the control. The alternating directions matter: a control clamped at 0 could hide a bug if I only turned one way. After those turns the control must still read 0, the document must be unchanged, and both the list selection and current_row must still be 3. Once the control has focus, one notch towards the user (-1) must move it to 1, change the document, and leave current_row at 3. A notch back must return it to 0, so the next case starts clean. For this I need a harness TurnWheelOver(dialog, id, notches) that asserts the control exists, forwards to testing::TurnWheelOver, and dispatches waiting messages. The platform side sends a QWheelEvent at the widget's centre with an angle delta of 120 per notch.

Accessibility is the second half. The field table's labels now serve as the name each control goes by, not only as an on-screen label. That explains the label cleanups there, such as "Guard %" without the colon, "Parameter" for params with "<label> <i + 1>" per value, and names kept unique across fields and flags. I plan a single source, EditorControlNames() in editor/accessible_names.h, that yields each control id with its name. The dialog applies these when it opens. The test then just walks that list and compares QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name) against each name, so adding a field needs no test edit.

The buttons are the subtle case. kCommandCopy and kPatternCopy both read "Copy", and a screen reader needs to tell them apart. Renaming the captions would change what sighted users see. So the distinguishing name must go only into the accessible name. The test asserts both the Win32-side ControlText and the QAbstractButton's text() are still "Copy".

Beyond this file, I still need to look at where the dialog creates its controls, to hook in the names once after creation. I also need to check that setting an accessible name on a button does not overwrite its text, and that the Gauge Status combo actually sits at 0 for the chosen pattern and row.